The line cutter still swaps blue and red in every colour pixel. The scan session now delivers colour as red, green, blue, which is the order the front end wants, so colour pages come out with red and blue exchanged. The swap should go away and colour bytes should pass through unchanged.

There is a second problem. When the scanner does not offer the requested resolution, it scans at a whole multiple of it, and the front end then gets a larger image than it asked for. The cutter should hand out the requested size by keeping only the matching pixels and lines.

Today the Cutter constructor takes a need_replacer flag. When the flag is set, the cutter swaps the first and third byte of every 3-byte pixel. It does this either as it copies a band or in place on the caller's lines, using a scalar loop or an SSSE3 shuffle, and the static replace exposes the same swap to other code. Now that the session hands over red, green, blue as the front end takes it, the swap corrupts colour. I am dropping the flag, the m_need_replacer member and replace entirely rather than just passing false. A dead switch invites someone to turn it back on. Every constructor call and every caller of Cutter::replace still needs a look, and I should update the header comment and the m_inPlace comment so they no longer mention swapping.

For resolutions the device lacks, the scanner picks a scan resolution that is rx and ry times the requested one. I want the cutter to keep every rx-th pixel of every ry-th line. The Converter suggests itself, since it already resamples, but it only enlarges. Picking pixels is simpler and cheaper as a separate path that cuts the kept lines straight away. I am restricting it to pages without software enlargement. Mixing shrinking and enlarging on one page would need a real resampler, and the session can probably fold the two into one factor anyway.

The vertical phase must survive block boundaries, because blocks rarely hold a multiple of ry lines. So I am counting block lines across the whole page rather than per block. That counter has to reset in free() together with the band. A setting changed mid-page takes effect from the next block line, so it never re-cuts lines that were already handed out. Pixel picking must respect the depth. For 1-bit lines, every rx-th bit has to be repacked into whole bytes. For 8-bit and 24-bit lines, it is every rx-th byte or byte triple. After reduction, each kept line is still cut or padded with the filler to need_bpl. With factors of 1, the in-place path must behave exactly as before.

Tests should pin down several things. Colour bytes come out in the order they went in. With 2 by 2 on 24-bit lines, the output holds pixels 0, 2, 4 and so on of lines 0, 2 and so on. An odd-length first block keeps the line phase correct in the next block. 1-bit lines repack correctly. free() restarts the line count for the next page.